Today, asking the serial port for one and a half stop bits (StopBits = 1) with 8 data bits is refused on Linux, so the port keeps its old speed and parity. Instrument software that picks that setting then talks at the wrong rate. The request should instead be honoured as closely as the line allows: apply the requested speed and parity, send two stop bits, and report two stop bits back when the state is read.

At present the settings test treats StopBits = 1 (one and a half with 8 data bits) as a change Linux cannot make. It is in the same group as baud 14400, baud 0, StopBits = 3, Parity = 5 and ByteSize = 9, where SetState fails and the line stays at what it was, with parity 'N' and one stop bit. That refusal discards the speed and parity that came with the request. Two stop bits are the nearest thing the line can make, and a receiver reads only the first stop bit, so mapping 1.5 to 2 keeps the link working. The alternative is to keep refusing and ask callers to avoid the value, but Windows-style callers pass it anyway.

So I take StopBits = 1 out of the "cannot" list and add a test. It sets baud 57600, Parity 1 (odd) and StopBits 1, then checks that the line shows 57600, 'O' and two stop bits. It also checks that GetState afterwards reports StopBits 2, which is what the line really makes, not the 1 that was asked for. The line tables and the adapter open tests probably need the same mapping: none, odd and mark parity each with 1.5 stop bits should give two stop bits.